When a user who is already marked away joins a channel, the other nodes learn of the JOIN but not of the away text until the next periodic refresh. They should see the user as away at once, right after the JOIN, and again with each refresh.

Today the away text reaches other nodes in two ways. One is presumably the AWAY command itself, which sends nothing for a user in no channel, since no other node knows that user. The other is announceAways, which refreshMembers calls after announceTopics. It walks every registered client slot and re-announces any away text. So a user who sets AWAY and then joins stays "not away" elsewhere until the refresh comes round. That sweep also sends aways for users no other node knows, because it does not check channel membership.

I'd tie the away announcement to the JOIN notice instead. When MemberNotice::flush sends a JOIN, it calls a per-slot announceAwayAfterJoin, which announces only when awayTextOf(slot) is set. The away then always follows the JOIN, so the receiving node already knows the member. Refresh re-sends each member's JOINs through the same path, so it carries the away text too, and the separate announceAways sweep in refreshMembers can go. The test should pin this down: AWAY alone sends nothing. JOIN yields exactly the JOIN line and then the AWAY line. A refresh repeats both in that order, after the other members' JOINs.